Several source files define helpers with the same short names in their file-local anonymous namespaces, and the test sources each define their own QString printer for failure messages. That works while every file is compiled alone. It breaks as soon as files share a translation unit, for example in a combined (unity-style) build: the duplicate definitions collide and the build fails. The cleaning-report dialog is one of these files. Its helpers should stop clashing with other files so the project builds that way, with no change to what the dialog shows or does.

In the cleaning-report dialog, MeldeDlg, an anonymous namespace holds two helpers. DueRole is set to Qt::UserRole and marks whether a cage is due. todayText() formats Clock::today() with the date format from ProgramSettings. fillRow stores the due flag under DueRole on both the name cell and the day-difference cell. cleanRow overwrites that flag after a cleaning, using only whether the cage is now past its next date. cleanAll reads the flag from the name column to decide which rows to clean when the user chooses the second answer. askDate, doToday and doAllToday pass todayText() as the default or actual day.

These names are generic. Anonymous-namespace names are unique only within one translation unit. When several .cpp files are merged into one, probably for a unity build, a DueRole or todayText defined in another dialog becomes a redefinition. Other files show the same problem: MyBreeding and myBreeding, startsWithDigit, userDateFormat, Unknown, and the PrintTo overload repeated across the test sources.

I considered wrapping each file's helpers in its own named namespace, or leaving this file out of the combined build. Excluding it gives up the point of the combined build. A named namespace works but adds a layer of qualification and differs from how the sibling files are handled. Giving each helper a file-specific prefix is the smallest change and matches those files, so DueRole becomes MeldeDueRole and todayText becomes meldeToday. The role keeps the value Qt::UserRole, so the flag written in fillRow and cleanRow still matches what cleanAll reads. The date text is still built the same way. Every use has to be renamed together. A missed use fails to compile in a normal build, so the compiler catches it.

Beyond this file, the other helpers get file-specific names in the same way. The test PrintTo copies move into one shared header that each test includes, so a combined test build has a single definition. Behaviour must not move. Existing MeldeDlg tests should still pass: after a cleaning the mark follows only the days past the next cleaning, answer 1 in cleanAll cleans only the marked rows, and "today" uses the configured date format. The real check is that a combined build compiles. A failed assertion on a QString should still print the quoted text.